The Tiled export works out how many tile columns a tile set has with its own plain division of the image width by the field width. The editor works out tile counts elsewhere in its own way. The export should follow the editor's shared tile-count rule, so the two stay consistent and odd sizes, such as a zero field width, are handled the same way.

Right now DocumentToTiled sets tileset.columns to image.width / Document.FieldWidth and then multiplies by image.height / Document.FieldHeight for tileCount. That is a bare integer division. It does nothing about a zero or negative field width. The editor's old TileCount guarded against non-positive widths and rounded up, and that rule is moving into the map picture code. There the palette and brush range will call TileCountRoundedUp. For Tiled, a column has to hold a whole tile, so the export needs the rounded-down variant. I'll call editor::TileCountRoundedDown from the shared MapPicture.h header rather than repeat the guard inline. That way the rule lives in one place next to its rounded-up sibling.

The header has to be included here. The FieldHeight division in tileCount stays as it is, and it still needs a look for the same edge case. A test should check that columns equals width / FieldWidth for exact and partial multiples, for example that a leftover partial tile is dropped. It should also check what the helper returns when FieldWidth is zero; the export probably should not fault in that case.